The renderer module has an include cycle among Internal_OGLRenderer, Internal_TextureCache, Internal_TextureOGL and Renderer_PicturePrefetch. Today it is whitelisted as a known loop. The cycle should be broken so the dependency check accepts the renderer without an exception, keeping the module layered.

KnownLoops() returns a fixed set of module-name groups that the dependency check tolerates as cycles. One entry lists four renderer files: Internal_OGLRenderer, Internal_TextureCache, Internal_TextureOGL and Renderer_PicturePrefetch. Once I untangle their includes, that entry would whitelist a cycle that no longer exists. Worse, it would let a new cycle among the same files come back without the check noticing. So I delete the whole group rather than trimming it to a smaller set. A partial list only makes sense if some cycle remains, and the aim is for none to remain among these four.

The real work is in the renderer sources. I probably need to move the shared declarations that the texture cache and the picture prefetcher need into a lower-level header, or replace full includes with forward declarations, so no file reaches back up to the OGL renderer. I still need to check how the test compares detected loops against this set. If it also reports whitelisted loops that no longer occur, leaving the entry would be flagged anyway. The dependency test should then pass with no renderer cycle reported. The physics and script groups stay exactly as they are.